Forms and controls hand out their underlying Qt window and widget to any caller, so application code can reach past the form and control interface into toolkit details. That toolkit access should leave the public interface, while the tests keep the same checks on real window sizes, titles, focus and geometry.

Today the tests reach the toolkit by calling members on the objects themselves. This one calls f.Window() to compare the window's minimumSize and maximumSize with the form's Width and Height after Show. Others call Widget() on a control, for example to get the QComboBox behind a ComboBox or the widget of an Image. If I take those accessors off the public classes, every such call stops compiling. That covers the fit tests, the message box test, the help window test, the folder dialog test and the window-state tests, and probably more.

I could make each test fixture a friend of Form and the control classes. That ties production headers to test names, and there are many fixtures. Instead I give the tests a single test-side way in, one helper for a form's window and one for a control's widget, taking the object by reference. Each call site then swaps its accessor for the helper and keeps its assertion exactly as it is, like the fixed-size check in the test on windows too big for their room. The tests need no new assertions. They should still pass as they do now, which shows that reading the toolkit through the helper gives the same objects the accessors gave. I still need to look for non-test code that calls Window() or Widget() before those leave the public interface.